When one thread closes a streaming camera handle while another thread resets the device layer, the close can return before the stream has actually stopped. A frame callback can then still fire after the caller has regarded the handle as closed and freed the callback's context. This is a use-after-free hazard for every application that tears down its context right after closing. Whatever the close reports in this race, it should return only once no further callbacks can arrive, and no handles should leak.

Today a close that loses the race to a concurrent reset can return as soon as it sees the handle is gone or already being torn down. It does not wait for the streaming thread to finish. The reset path is probably tearing the handle down on its own, and the close returns early with something like "already closed" while a callback is still in flight. The existing closeUnderRunningStream test covers close against a running stream, not close against reset, so nothing catches this.

The contract I want is that Nexicam_Close, whichever result it returns, guarantees the stream is stopped when it returns. I prefer to put that guarantee in the close path rather than asking callers to synchronize with reset themselves, because the caller has no way to know a reset is underway. The close path, and possibly the reset path, will need to wait on the handle's stream thread even when reset has already claimed the handle. That code still needs a look to decide who joins the thread and how the other side waits for it.

The test loops for two seconds. Each round it resets, plugs a camera at framerate 1000, opens a stream, and waits for the first callback. It then starts a reset thread, sleeps a varying few microseconds, closes, and marks the probe closed. Probes are kept alive across rounds so that late callbacks get counted rather than crashing the test. At the end it checks that no probe recorded a late callback and that NexicamSim_OpenHandles is zero.